Idle, the Kestil link still wakes the program 200 times a second. That wastes power when nothing is queued and nothing has arrived.

Incoming messages are also checked too loosely. A frame cut short by the next one gets glued to it and misread. A button reply that arrives after its request timed out can release the wrong request or land on another button's pad.

If the device is unplugged and plugged back between two port polls, the link looks intact but nothing reaches the device, and it never recovers.

The link should sleep when idle, accept only real frames, ignore stale button replies, and reconnect after such a replug.

Today the constructor starts a repeating timer that calls processQueue every pumpIntervalMs, whether or not there is anything to do. processIncomingMessages accepts any message of at least minimumFrameSize bytes that begins with F0. It never looks at the marker byte or the closing F7. It reads the command at frameCommandIndex and hands the rest to handleDeviceMessage, which makes four problems.

The first is the pump. I keep the timer but stop starting it in the constructor and keep a pointer to it as pumpTimer. "Work" means a received message is waiting, or a command is queued while no reply is awaited. Queuing a command and receiving a message both wake the pump. When it wakes, it must not tick sooner than the interval after the last tick, so commands still leave at most one per interval. I record the last tick with an elapsed timer and start the timer with the remaining part of the interval, clamped to between zero and the interval. At the end of processQueue, the timer stops if no work is left. If work remains, it restarts at the full interval, including when it was last started with a shortened delay. Waiting for a reply with nothing received counts as no work. The reply wakes the pump through onMidiMessageReceived. I still need to check that the reply time-out and a disconnect both clear waitingForReply and reach wakePump, or a queued command would sit forever.

The second is framing. A frame starts with F0 41 and ends with F7. F0 41 cannot occur inside UTF-8 text, because F0 opens a four-byte character whose next byte is 80 or above. So a frame start inside a message can only mean the earlier frame was cut short. I take the frame from the last start onward, log the dropped head at debug level, and require the frame to end with F7. Anything else is rejected. Messages that begin with F0 but are no frame get a debug line. Notes and other non-SysEx traffic are dropped silently, since they are not news. This changes behaviour: a frame whose second byte is not 41 no longer releases the queue, and a payload holding a four-byte character must still pass.

The third is stale button replies. Field 0 of a button reply is the button number. A reply counts only if a pad read is pending, we are waiting, lastCommand is EVENT_GET_BUTTON, and that number matches readState.currentParamButton. Otherwise it is dropped with a warning before it can clear waitingForReply or be stored. This check belongs before the lastCommand comparison, because that comparison is what releases the queue.

The fourth is the replug. Port names stay unchanged, so port polling sees nothing wrong. What does show it is pings going unanswered. In onExpectedMessageTimeout, when the timed-out command was EVENT_REFLASHER_PING_KESTIL_READY and the manager reports connected, I count unanswered pings. Once the count reaches unansweredPingsForLostLink, I log a warning, reset the count and have the manager drop the connection, so the next poll reconnects. Any accepted frame resets the counter, since it proves the device is there. This needs a way on the MIDI manager to close the link on request; that still needs a look.

The tests need to pin down several things. Frame acceptance should cover the marker byte, the closing F7, inner starts (single, repeated, and before an incomplete frame), a frame behind a note, and UTF-8 text, each with the right number of "Dropped" debug lines. Stale button replies need three moments: no read running, a new read awaiting its count, and a new read awaiting button zero. The pump should tick only when there is work, including with a command behind an awaited reply and with a disconnect while waiting. Unanswered pings should drop the link only after enough misses in a row.